When a filter list file holds several filters with the same name, reading it keeps every one as its own entry. Code that looks a filter up by name then sees only one of them. When a profile is synchronized with the master list, the user is asked about the same filter again for each copy.

Reading should give one filter per name. It should sit where the first of that name stood and hold the masks of all of them. Names that differ only in letter case stay separate filters.

Folder lists that hold a folder twice must still copy, find and remove entries correctly.

Today `CBuFiltList::Serialize` hands each filter it reads straight to `Elements.Add`, so a file with "Docs" twice gives a list with "Docs" twice. Only `Add` deals with namesakes. It walks the list from the end and drops every entry of the passed name, deleting all but the passed one, then appends the filter. Look-ups by name scan the list and stop at the first match. The second "Docs" is therefore invisible to `Find`, but it is still written out again and still reaches the profile synchronization, which asks about it separately.

I want namesakes united at read time. If a filter of that name is already in the list, the one just read is merged into it and then freed. Otherwise it is appended. This keeps the first one's place and makes its mask list the union, so `dup_filters.list` now reads as 2 filters rather than 3. I prefer this to leaving duplicates in memory and cleaning them up in `Add` or in each caller. Leaving them would keep every consumer, including the synchronization dialog, exposed to the duplicates.

I also want look-ups to stop rescanning. Each list gets a keyed index that must be kept in step with `Elements` on every append, removal and clear. Name comparison stays exact, so "docs" and "Docs" are different keys.

Folder lists are not merged on read, so they can still hold a folder twice, and the index has to cope with that. `Find` and `IndexOf` must return the first entry of a key. After that entry is removed, they must return the remaining one rather than nothing. `CopyFrom` should behave like adding each folder in turn, which leaves the folder once, at the place of its last entry, carrying that entry's settings. Mask lists read from a file can hold a mask twice as well, so `Remove` there has the same duty, and `IsEqual` can use `Find` instead of `IndexOf`.

In this test file, the existing duplicate-name test now expects a count of 2 after loading. It picks the held "Docs" with `Find`, because the index it used to pick no longer refers to the same filter. A new test reads `same_name_filters.list`. It checks that "Docs" comes first with masks "*.doc; *.txt; ", that `Find` returns that entry, that "Pics" follows, and that lowercase "docs" stays third with "*.rtf; ". It then saves the list so it can be read back. A second new test reads `dup_dirs.lst`. It checks that the copy holds "C:\Other" and then "C:\Data", with the later entry's settings: recurse off and filter "Pics". On the original list it checks that `Find` gives index 0 first, that after `RemoveAt(0)` the remaining "C:\Data" is found at index 1 with filter "Pics", and that `Remove` then leaves none.